The host's shared command-line helpers cannot yet serve a command that draws several widget families at once and only ever writes PNG. Such a command needs to accept "all" as well as a single family name. It also needs the appearance and scale options without a format option, and the same bounded positive-number checking that other options get. Without these, each command would duplicate its own parsing and validation.

Today this header only forward-declares CLI::App, and that is enough for addPictureOptions, which takes the app by reference. familyNamed maps "small", "medium" or "large" to one family and gives nothing for any other text. There is no way to ask for all desktopFamilies at once. There is also no shared helper for checking a number bounded by largestScale, and the picture options always come with --format. A command that always draws PNG, which other work probably adds, would have to reject or ignore --format.

I'll declare familiesNamed, which returns one family or all three for "all". An empty vector is the natural answer for an unknown name, but the definition still needs checking. I'll also declare positiveNumber, which returns a CLI::Validator. Returning the validator by value means the full CLI11 header has to be included instead of the forward declaration. I'll split out addAppearanceAndScaleOptions so addPictureOptions can probably call it and then add --format. Tests should pin down that "all" gives the three families in order, and that an unknown name gives none. They should also check that 0, negative numbers, NaN, infinity and values above the largest are rejected while the largest itself is accepted, with the message saying the text "is not" the named thing.